The status bar gives only latitude, longitude and elevation for the point under the mouse. Users who want to know which named Mars feature they are over have to look it up somewhere else. Let the readout optionally end with the IAU name and kind of the feature the point lies in, for example "Aeolis Mons (mons)". This should be off by default so the readout stays as it is today.

At present sampleText builds the position text, adds three spaces, and returns early with "elevation unreadable", "no elevation data" or the metres text. Those early returns leave no single point where more text could go on the end. I will restructure it so each of the three elevation cases appends to one string. Then I append placeText(latitude, longitude), which returns empty while names are hidden, so the old output stays exactly the same. The lookup is PlaceNames::builtIn().containing(), and I take it that this picks the smallest circle holding the point. It scans about 1 900 circles, and refresh runs often, so I cache the last point and its text instead of looking it up every time. showPlaceNames returns early if nothing changes and otherwise calls refresh, so the text under a resting mouse updates at once.

The name has to show even when a sample has no elevation or is unreadable, and lookups across ±180° longitude must work. A test should check that the default output is unchanged and that turning names on updates the text under a resting mouse. It should also check that the smaller of two nested features wins, that a point in no circle reads as plain text, that turning names off restores the old text, and the antimeridian and no-data cases. The finder now also lists IAU names, so the finder test's counts and expected rows need updating too.